The doc comment above `write_packet_report` has a ragged break: a line ends early at "Writes the header", leaving a short line in the middle of the paragraph. As part of a tidy-up pass, it should be reflowed so it reads evenly. Its wording and the behaviour stay as they are.

The comment describes the report line `write_packet_report` emits and when it writes the header. It also says that the captured bytes must reach through the ICMP identifier, and lists when it returns false. Partway through, one line stops at "Writes the header" well short of the width of its neighbours. The sentence about `ctx->header_pending` then continues on the next line. It reads like an edit that was never rewrapped.

I will refill only that stretch, from "note come from `digest`" through "guarantees it)", to the same width as the surrounding lines. Every word stays the same, so the contract for `header_pending`, the null-stream case, `dump_meta` and the binary format is unchanged. The lines that follow keep their layout. Nothing else in the file needs to change, and no test applies. A build is enough to confirm the file still compiles.